Shadow volumes for the single pass are rebuilt for every eye position, even though most of their geometry does not depend on the eye. We want the volumes compiled once and reused for any eye. Free edges, whose thin volumes do depend on the eye, should be handed to the view to draw each frame instead of being baked in. Large models should stop paying a per-frame rebuild cost.

Right now ComputeShadowSidePlane builds the side plane from light × (b − a) and then, in both the perspective and the parallel case, looks at where the eye is. It flips the plane so the eye lies on its negative side and fills in viewDirection. That makes every side plane depend on the eye. CEdge::AddShadowVolume also draws a free edge's two-sided thin volume inline: cull back faces and increment, then cull front faces and decrement, with ExtrudeSilhouetteEdge called for each pass. When volumes are compiled once for every eye, no eye is available to ask. So under builder.forEveryEye I return true straight after building the plane. The normal keeps its raw orientation, viewDirection stays as it was, and GL's facing takes over the job of choosing increment or decrement.

Free edges can't be baked this way, because their width and orientation follow the eye. In the every-eye case AddShadowVolume gathers their transformed segments into freeEdgeSegments. The view then has to redraw them each frame with the same cull/stencil sequence. I'm moving that sequence into a static DrawFreeEdgeVolume so the edge path and the view share one copy of it. Face sides need to account for mirrored placements, since those flip GL's facing. Tests should check that shadows stay correct across eye moves, including under mirrored transforms, and that free-edge shadows still show.